Help output, command-line error messages and the "cannot open a window" messages each decide on their own whether to print Japanese. The same locale check is copied in several places and can drift apart. All terminal text should follow one shared rule for choosing its language.

Right now `InformationAskedFor` compares `locale.language()` with `QLocale::Japanese` inline when choosing between `kJapaneseUsage` and `kEnglishUsage`. The display-error messages and the command-line messages each keep their own `Japanese()` helper, hidden in an anonymous namespace, that does the same comparison. That makes three copies of one decision. If the rule for when a terminal gets Japanese ever changes, it has to be found and edited everywhere, and missing one copy would leave some messages in the wrong language. I can't just expose one of the existing helpers, because each is private to an unrelated file. So I'll put the decision in a small unit of its own that takes the `QLocale` it is given. Each caller includes it and drops its local copy.

Every caller already receives the locale rather than reading the system one, so tests can keep passing explicit locales. A test should check that `--help` and `-h` print the Japanese usage under a Japanese locale and the English usage under others. It should also check that `--version` prints the same thing in either case. The build probably needs the new source added, and I should look for any other scattered copies of the same check.